The driver loopback test exercises only frames sent one at a time, so the path where several small frames leave a client coalesced into a single BATCH is never checked end to end. It should be covered: a burst of small frames from one client, including a broadcast, must reach the other client intact, in order, each delivered on its own by the server.

Right now the test device's queue method pushes one packet onto outgoing_ under the mutex. The run loop probably picks up whatever sits in the queue at the moment it looks. So frames queued one by one may well go out individually, and the batching path never runs. To trigger it reliably, I want several packets to appear in the queue at once. I'll add a queueAll helper that takes a vector of packets and moves them all into outgoing_ while holding the lock a single time. A single pass of the loop then sees all of them and should coalesce them into one BATCH. Calling queue three times in a row would leave this to timing, so I prefer taking the lock once.

I'll extend the existing two-client test in the place where a has already sent to b. Client b queues three frames of lengths 100, 14 and 200. Two are unicast to a, and the last is a broadcast. The 14-byte frame covers a very short entry. After that, a waits for three received frames. The test checks that exactly three arrive and that each matches the sent frame byte for byte, in the order they were sent. That confirms the server splits the batch and forwards each entry separately, including the broadcast. The kicks that follow stay the same.